When the folder tree brings a node into view, it scrolls sideways to show long names, so the other rows read as blank. Names should stay readable from the left edge, and a deeply nested node should still be reachable. A scroll bar that appears later must not hide the node. Symlinks that point back up the tree should not open the same folders endlessly.

Right now bringIntoView calls scrollToItem and then adjusts the horizontal bar by the item's rect. It does this whenever the rect starts left of the viewport, or when its visible part, capped at half the viewport width, runs past the right edge. That covers only bringIntoView, though. Other paths go through QTreeWidget::scrollTo, for example keyboard navigation and setCurrentItem, and there Qt shifts sideways to fit a long name. I'll override scrollTo instead. It calls the base, resets the bar to 0, and only scrolls right when the node's visual left sits past the viewport width minus two indentations. Then bringIntoView is just scrollToItem. The header comment needs updating.

A horizontal bar can appear after scrolling and cover the bottom row. For that I add a resizeEvent that re-scrolls currentItem when its rect straddles the viewport's bottom edge. In LoadFolderChildren, a symlink whose canonical target is empty or matches an ancestor's canonical path is marked loaded instead of load-on-demand. Tests should pin down that the horizontal position stays 0 for shallow nodes, that it shifts for very deep ones, that the current row stays visible after the bar appears, and that a self-referencing link shows no expander.